On the desktop host, typing into a text field does not work. Letters typed into a field such as a title instead trigger key commands (a "b" selects the brush), and Backspace, the arrow keys, Return and Escape do nothing to the field. Keys should go to the text field while it is being edited, and to key commands otherwise.

Today the desktop host turns every SDL_KEYDOWN for its window into a key input string and sends any non-empty one to UIApplication's sendKeyInput. SDL_TEXTINPUT is never handled, so nothing typed reaches a UITextField, and a key the field should own fires a key command instead. The fix belongs next to keyInputForSDLKeycode. I'll add helpers that look up the current first responder and check, by a dynamic_cast, whether it adopts UIKeyInput. If it does, the key is consumed and routed to it. Backspace and Delete delete, Left and Right move by a character, Up and Down by a line, Return and keypad Enter insert "\n", and Escape resigns. Any other key returns true and does nothing, because what it types arrives separately as a text event.

I hold a shared_ptr to the responder while the key acts, because resigning may drop the last reference. A null or empty text returns whether an input exists, so an empty event is still swallowed while editing. The host also has to start SDL text input only while a text input is first responder, and stop it otherwise. Listening for keyboard show and hide notifications does that, so typing elsewhere only reaches key commands. Tests should check that a "b" goes to the field rather than the command, that Escape ends editing, and that keys behave as before when nothing is being edited.